The controller simulator's runner only works on POSIX descriptors. It relies on poll, eventfd and raw reads and writes on an int line, so it cannot run on Windows. It also duplicates the line handling the gateway simulator has. It should drive a portable line object instead, so both simulators share one line layer and keep their current timing and hang-up behaviour.

Today TSimRunner takes a raw int line descriptor that the caller owns. It creates its own eventfd to wake the worker, sets O_NONBLOCK in Start, and polls the wake descriptor and the line together. On POLLHUP, POLLERR or POLLNVAL it backs off for 20 ms. The write callback loops on ::write and retries on EINTR. It gives up on any failed or zero-length write, so a line with no listener swallows bytes instead of stalling the controller. All of that is POSIX-only and mirrors what the gateway simulator is dropping in favour of a shared line type. I replace the descriptor and WakeFd with a reference to TSimLine that the caller still owns. The runner then calls Write with a zero timeout, Wake, WaitReadable and Read.

The wait result drives the loop. Woken and Failed end it. HungUp sleeps 20 ms, so timing keeps ticking. TimedOut and Readable continue as before. One difference: the old code could leave the hang-up back-off early on a wake, but a plain sleep cannot. Stop can therefore lag by up to 20 ms, which seems acceptable. The constructor no longer throws on eventfd failure, and the destructor no longer closes anything. Callers that built a runner from a descriptor need updating. Tests should pin down that Stop returns promptly, that unread output does not block Tick, and that a hang-up keeps deadlines running.